When I import a lircd.conf that urc-tool itself exported, a name made unique by a "_" and code suffix (the second of two labels that differ only in case, like CBL_BACK_50) is not recognised as urc-tool's own name. Its own key is missed. Codes exported from another device's keys should be left out with a clear reason instead of being guessed at by spelling.

Right now fromName only treats a code as urc-tool's own name when it equals lircName(key) for a key in the target device with a label. The export's uniqueNames gives the second of two case-only-differing labels the label's name plus "_" and the key code, for example CBL_BACK_50. So that name misses the own-name check and falls through to keyMeant's spelling or LIRC-name guessing. An own name that belongs to a key on another device also falls through that way. I'll make one matcher that accepts both forms. I use it first within the device, returning Reason::OwnName. If nothing matches there, I scan all keys and return no placement with "left out: urc-tool's name for <key>, not a <device> key". That is clearer than letting a foreign export land on some similarly named key.

The test imports CBL_BACK, CBL_BACK_50 and TV_MUTE into CBL. It checks that the first two land on slots 0 and 1 as CBL/BACK and CBL/back. It also checks that the assignment table explains why 05 (TV/MUTE) is left out. The existing cases, such as the keymap throwing UsageError, should still hold.